The menu functions currently take the whole running application, even though each needs only one thing from it: refresh_menu needs to install a menu, and forward_menu_event needs to emit an event. Each should ask only for what it uses. That makes its real dependency visible, and a test can then supply a small fake instead of a full application.

Today refresh_menu and forward_menu_event both take AppHandle&. refresh_menu calls only install_menu and throws AppError::other with the shell's text when that fails. forward_menu_event calls only emit_to, and it drops a wire::Error. Because both take the full handle, every fake has to implement all of it. The second-instance test, for example, stubs run_on_main even though nothing calls it.

I'm narrowing the parameters to the capability each function uses. refresh_menu takes MenuHost& and forward_menu_event takes Events&, both from capabilities.hpp, which the header now includes in place of app_handle.hpp. The behaviour stays the same, including the swallowed write error. The command declaration for refresh_menu switches from app_handle() to capability<MenuHost>(). That requires the dispatch layer to accept a CapabilityParam whose handler argument must be exactly C&, and to check that C is a base of AppHandle. The echo test binding and the test FakeApp, which gains install_menu, have to follow. Tests should confirm that a handler declared with MenuHost& binds, and that a mismatched reference is rejected.